The journal restore tests do not build or pass on Windows. One test unconditionally includes a POSIX-only mount header. Another test relies on a bind mount to make a journal file unremovable. A third deletes a journal file and its folder while the journal still holds them open, which Windows refuses to do. The suite should compile on Windows, and these platform-dependent cases should report clearly that they are skipped there. Their behaviour on Linux should stay exactly as it is.

The test file includes sys/mount.h at the top. That header does not exist on Windows, so the whole translation unit fails to compile there. Inside NoToAJournalThatCannotBeRemovedSaysSo I call ::mount with MS_BIND to mount the journal file over itself, so that removing it fails with "Device or resource busy". That test already skips at runtime when the mount fails without root. On Windows it cannot even be built, so a runtime check alone is not enough. The include and the test body both need a compile-time guard.

AJournalThatLostItsFileOrFolderSaysSoAndIsWrittenWholeAtTheEnd has a different problem. It builds without trouble, but it takes away the journal's file or folder while the journal is still writing. It then expects RepairJournalsAtClose to return exactly one failure beginning with "The journal " plus the path. Windows keeps an open file, and its folder, locked until the file is closed, so the premise cannot be set up there.

I could look for a Windows way to make a file unremovable, such as opening it without share-delete. That would test something other than what the Linux test checks, and the "Device or resource busy" text is Linux-specific anyway. So on _WIN32 I use GTEST_SKIP with a message that names the reason, and I wrap the rest of each body in #else/#endif. That way nothing POSIX-only is compiled there. The Linux paths stay exactly as they are, including the existing root check. The only thing to confirm is that the test file builds on Windows and that these two tests show up as skipped with a readable reason.